The output power-up, mute/unmute and enable/disable sequences write their registers straight to the device and pause between steps. Nothing ties them together as one user operation. Once the operation has stopped, its remaining writes still go out and its waits still run. These sequences are run from power-up, "Mute All Outputs" and demo presets. Each should act as one named operation, and after it stops it should send no further writes and make no further waits.

Today this file's Write helper calls ZelqxWriteOneReg directly. Step and AuxDrivers call rt::Delay(kPowerWait) after their writes. MuteUnmute and TurnOnOff just run their register sequences. Nothing groups those writes, so nothing can stop the rest of a sequence once the operation stops. The panel code elsewhere is moving to the same model. Its register writes go through SendInAction, and its pauses go through PauseInAction or through rt::Delay only after SendInAction reports a send. The path-view rows, the EQ preset and the ALC mode each open a WriteAction named after what the user did.

I'll route Write through SendInAction and turn both power waits into PauseInAction. That way a stopped operation sends nothing more and doesn't sleep. The shared write_action header replaces the link and runtime/ui includes here, which this file probably no longer needs once rt::Delay and ZelqxWriteOneReg are gone. MuteUnmute opens a WriteAction named "Mute All Outputs" for output -1, otherwise "Unmute Output". TurnOnOff names it "Disable All Outputs" or "Enable Outputs". I'm not wrapping Step or SpeakerDrivers in their own actions. They run inside whatever operation is already open (power-up, a preset). I still need to check that an action opened while another is running folds into the outer one rather than starting a separate operation.

Tests should cover these cases. A mute-all sends the 52–57 writes as one action named "Mute All Outputs". After the action stops, later Write calls send nothing and PauseInAction returns without waiting. Power-up still does its waits in order while it runs.